The read-only query component drives Qt SQL and SQLite directly: it prepares and binds statements, reads results, and inspects the SQLite handle to detect writes. Other database code presumably does the same work its own way. Only SQLite gets the check for a statement that would write. Firebird needs special handling that lives inside this component. Each open also re-derives the SQL text, the SELECT check and the parameter names. The query should go through the project's shared statement layer, so write detection and result reading behave alike on every engine. The text analysis should be done once until the text or database kind changes.

Today `DoOpen` joins `TextFor(connection->Kind())`, rejects empty text, and refuses anything whose first word is not SELECT or WITH, or whose text mentions a write. It touches every name from `ParameterNames` so missing parameters fail early, then calls `run`. `run` builds its own `QSqlQuery` with forward-only and a precision policy taken from `m_enableBCD`. On SQLite only, it digs the `sqlite3_stmt*` out of the result handle to ask `sqlite3_stmt_readonly`. It binds each spelling from `PlaceholderSpellings`, calls `ReadResult`, and drops the statement after a failure or after any Firebird run, because the InterBase driver holds a snapshot transaction open.

That is engine knowledge spread into a dataset class. The write check covers only one engine, and the Firebird rule lives where other users of prepared statements can't share it. The shared preparation in `Statement_p.h`, with `Prepare`, `Writes`, `Placeholders` and `Execute`, is where that knowledge should live. I'll have `run` ask it for a statement, refuse when `Writes()` is true on any engine, bind values in the order `Placeholders()` gives, and let `Execute` fill columns and rows with `m_maxRecords`. Whether the Firebird snapshot problem is handled inside the layer still needs a look. My side no longer releases after a successful Firebird run, so the layer has to release or refresh the snapshot itself. If it doesn't, repeated opens would show stale data.

I could keep the text, verb check and parameter scan inline in `DoOpen` and simply pass the text to `run`. But they depend only on the SQL and the database kind, so I'll cache them in a small plan: the kind, the joined text, a refusal message, and the parameter names. `DoOpen` throws the refusal if there is one. `textsChanged` resets the plan next to `releaseStatement`, and `planFor` rebuilds it when the kind differs. Because the plan is keyed by kind, not by engine, the empty-text message can no longer name the engine. It becomes "não tem texto para esse banco de dados". That wording change is deliberate.

`run` now reads `m_plan.text` rather than taking a parameter. That is fine because `DoOpen` always calls `planFor` first. The freshness check still compares connection, generation and text, so a reconnect or a text change forces a new prepare. A local `failed` lambda formats the message with `Settings().describe()` and releases the statement, for both a failed prepare and a failed execute, keeping the old rule that a broken statement is never reused. The reconnect-and-retry path in `DoOpen` is unchanged and simply calls `run` twice. The Qt SQL and sqlite3 includes, `errorText` and `sqliteStatementWrites` go away. The header loses `m_placeholders` and gains the plan member, and the `run` declaration loses its text argument.

There are a few edge cases. A parameter spelled twice should come back once or twice from `Placeholders()`, consistently with the values I pass. `ParamByName` throws for a missing name in either place. A WITH that hides a DELETE is refused by `mentionsWrite` before the database sees it. Anything it misses is now caught by `Writes()` wherever the layer can tell. The refusal from `Writes()` still throws rather than returning false, so a rejected text is never retried over a new connection.

Tests should pin several things. Empty text gives the new message. A non-SELECT is refused without touching the database. A SQLite statement that writes despite passing the word check is refused. Changing the SQL text between opens uses the new text and parameters. Reopening the same Firebird query after another connection commits shows the new rows. An execution error leaves no cached statement behind, and the reconnect retry still works on a dropped connection outside a transaction.